When a message box carries only a short text, such as a one-character notice, the box is only as wide as that text. The desktop's title bar then has too little room and cuts the window title in the middle, so the user cannot read it. Boxes with short texts should be wide enough to show their whole title, as desktops draw it, next to the title bar's icon and buttons.

Today showMessage builds a QMessageBox from the icon, title, text and buttons and sets the default button. Nothing else decides its width, so the box takes the width of its text. The desktop draws the title bold and larger than the body text, and the icon and buttons sit beside it, so a short text leaves too little room and the title bar elides the title. I want a minimum width worked out from the title itself. I take the application font, make it bold at 12 points, measure the title, and add about 140 pixels for the icon and buttons. I'd rather not call setFixedWidth or setMinimumWidth on the box, because QMessageBox manages its own size. Instead I add a fixed-width spacer across every column in a new row of the box's grid layout, and only when the layout is a QGridLayout.

The test goes with the existing title and icon test in tst_frame. It clears the message box handler so a real box opens, and a zero-delay timer closes it. For PlainNotice and Notice with the text "好", it checks that the box is at least as wide as the bold 11-point title plus 100 pixels. Those bounds are looser than what the code provides, which leaves a margin. Afterwards it restores the handler.